The named-folder check in the file-chooser test harness is flaky. It picks "All Textures" and opens the folder at once. It then treats the folder as listed as soon as the long-name list holds four entries. That list is rebuilt one line at a time, so a count taken part way through a refresh can match early, and the check then reads stale or wrong rows. The check should wait until the full "All Textures" listing is in place and until the folder's four expected files are really shown. On failure it should report what was listed and leave the dialog cleanly.

Right now checkNamedFolder selects combo item 3 (All Textures), types the folder name and presses OK. It then waits until IDC_LONG_NAME_LIST holds 4 entries and walks four rows, pairing IDC_FILE_LIST text with IDC_LONG_NAME_LIST text. Each file name is matched against kNamedTextures by lower-cased name plus extension. Because the long-name list fills a line at a time, the 4 can come from the All Textures listing still being built, or from the folder listing half done. The check then compares rows that belong to different states. It also never waits for IDC_FILE_LIST itself to hold the folder's files.

I want to settle the dialog twice. First, after choosing All Textures, I wait until the long-name list reaches kAllFiles - 1 before typing the folder name, so the folder listing can't interleave with that one. If it never gets there I note the count in problem but carry on, because the folder check is still worth running. Second, after OK, the wait condition gets stricter. Both lists must hold 4 entries, and every file-list row must resolve to a known texture. A partial refresh can't satisfy that by chance. I pull the kNamedTextures lookup out into a small lambda so the wait and the later comparison share it.

If the wait times out, I collect the quoted file-list entries and press IDCANCEL so the dialog doesn't hang the run. Then I return problem plus a message listing what was there. After a successful wait every file is known to resolve, so the old "unknown file" branch can go, and the texture pointer can be used without a null check. The long-name comparison stays as it was: the expected longName if one is set, otherwise the file name itself. Whether kAllFiles - 1 is really the All Textures count needs a look wherever kAllFiles is defined.

A test should pin down three things. The folder check passes only once both lists agree on the four expected files. A stale All Textures listing can't be read as the folder. A timeout reports the actual listed files and closes the dialog.